When the existence check made while opening a file gets no answer from the system, the file is treated as absent. An OPTIONAL file opened EXTEND or I-O can then be emptied even though it exists. Such an OPEN should fail with status 30 and leave the file as it is.

Right now openFile calls fileExists only when the request is not OUTPUT, and it treats any falsy result as "absent". Beneath that, lsExists returns lsSysExists(trimmed) > 0, so when the system refuses to look, the refusal becomes 0. For an OPTIONAL file opened EXTEND or I-O, the absent branch probably creates the file by emptying it, which would destroy a file that is really there. The fix starts below openFile: lsExists has to report -1, with lsErrno set, when lsSysExists fails, and its header comment has to describe the three results.

In openFile I make one existence call before choosing a mode. That call happens only for non-OUTPUT requests, because OUTPUT writes "w" anyway. I keep the result, and a negative value sets RTQ_ST_STREAM_FAILED and returns before any open is attempted. I don't map the unknown case to "not found", because that is the same mistake again. The fault harness that expected 35 for a failed existence check now falls through to 30. A test should stub exists to return an error and check, for INPUT, EXTEND and I-O, both optional and not, that the status is 30, the state flags are 0, open is never called, and the file's contents are unchanged.